When a movie cannot seek and has to be decoded from its start, the sound decoder keeps every sample it decodes until the requested range is reached. For a request hours into the file, that is hours of audio piled up in memory. Sound that falls before the requested range should be let go while it is read, not held.

In addTo, the loop calls decodeMore, or resumeAfterPause when heldAt_ is set, until the pending buffers reach the request. The trimming of pendingLeft_ and pendingRight_ only happens after the loop, where everything before first + count is erased. If the source could not seek and decoding starts at the file's beginning, every loop pass appends more audio that lies wholly before first. Nothing trims it until the loop ends, so memory grows with the distance from the start.

I'll move the clamp-and-erase into a private helper, dropBefore(sample), and declare it in the header. addTo calls it with first + count at the end, as before. Inside the loop it is called with first after each successful decode, guarded by placed_. I'm guarding on placed_ because the pending position is probably not meaningful until the stream has been placed on the output timeline. The clamp keeps done between 0 and the buffer size, so a buffer that starts after the sample is left alone. A test should read a non-seekable source at a late offset and check that the output samples are correct. It should also check that the pending buffers never grow much beyond the requested range while decoding.